Subtitles read from files can carry styling and placement: italic runs, a row (top, middle, bottom), a left/centre/right alignment and an exact anchor point scaled from the script's size. Nothing checks that the renderer honours these, so italics could come out upright, or signs could land in the wrong place, without anyone noticing. I want tests that pin this down. Italic text must visibly lean and upright text must not. Top, middle and positioned blocks must land where the file says. Text placed beyond the picture must be reported as cut off.

The renderer takes a Subtitle, whose lines are runs of text, each with an Emphasis, plus a Placement. It returns a RenderResult with the text rectangle, the number of lines and a cutOff flag. The existing renderer tests work on plain text. I need a small helper that builds a one-line styled subtitle with a given placement. I also want a fixture derived from RendererTest that rebuilds the canvas from the current settings before each render. Then one test can render several subtitles in a row without leftover pixels from the previous one.

For italics I don't want to compare against a reference image, because fonts and antialiasing differ between machines. A property check holds up better. I render a row of upright strokes, "IIIIIIII", and find the text colour's bounding box. Then I compare the mean column of exact text-colour pixels in the upper half with the mean column in the lower half. Slanted glyphs shift right as they rise, so italic must give a difference above 1.0, and upright text must stay within 0.5 of zero. Matching the exact colour leaves out the antialiased edge pixels. QRect's bottom is inclusive, so the lower band has to run to bottom()+1. I also check that the result is still a single line.

For placement, I set VerticalOffset to 30. A Top block's textRect must then start at row 30, and its background box must not rise above that row. In other words, the bottom margin acts as the top margin. That block must not be cut off. A Middle block's centre must be within a pixel of half the canvas height. A positioned block uses alignment 0 (left) and a point at (0.25, 0.5), so its top-left must sit at the anchor. I expect that to be column 180 and half the canvas height, which follows from the canvas width the settings produce. Then I move the point to a y of 1.2, below the picture, and the renderer must set cutOff. That is the edge case most likely to be silently clipped today.

The test brace-initialises Placement with only its leading fields, such as {Placement::Row::Top}. The optional members align and position currently have no initialisers. I'll give them empty brace initialisers, probably so that partial aggregate initialisation doesn't trigger missing-initializer warnings under strict flags. Their value stays empty either way, so IsDefault and the equality operator behave as before.

I'll put the new tests in their own block inside the same namespace at the end of the file, after the encoding tests. Some existing helpers still need a check: that ColourBounds, InkBounds, MakeCanvas, CanvasOf and ToQColor do what I assume, and whether std::abs needs a header here. If the italic test fails on the upright case with a real font, the tolerance needs another look, not a looser italic threshold.